When an asynchronous event arrives for a queue pair or completion queue, the verbs look up the object by id across every opened adapter. Queue-pair and CQ ids belong to each device, though, so two functions of one board can both have an object with the same id. An event from one function can then fault or notify the other function's object. Events must reach only objects on the device that raised them.

Today the verbs' event routines, reference_qp and cq_event, take an id but no device. They pass it to ZekQpEventReference and ZekHoldCqOfId, which walk every adapter in the opened list and take the first match. Ids are per-device, so when two functions of a board each have queue pair 5, an event for one can move the other's queue pair to error. The device the event came from is never consulted. The fix is to pass that device through the hook signatures into both lookups, which then skip adapters whose Device differs. I could filter after the lookup instead, but the first match would already have been taken and the right adapter never found, so the filter has to sit inside the loop. The lookups take the device const, while the hooks take it non-const; that mismatch is harmless.

The hooks' table in the async-event header needs the new signatures. The stub hooks in the test need them too. Any caller in the event processing that invokes ReferenceQp or CqEvent must pass the event's device, and those call sites still need a look. A test should queue a fault from a different device object that names a real queue pair's id and check that the queue pair's state is unchanged. Existing tests must queue events on the adapter's own device, record_.Device, instead of an unrelated one.